Names drawn from the classics keep where they came from in favourites.txt: book, title, author and the line. The favourites window still shows only four columns, so none of that is visible. A user who kept 林在洲 can't see it came from 在河之洲 in 诗经·周南·关雎, and can't find it by typing part of that line. The window should get a last column, 出处, that shows the line and its source, for example 天生我材必有用——李白《將進酒》. It should stay empty for other names, and the find box should match on it. This makes the file's version 3. Files from a newer Velmora are now version 4.

The favourites list in the Windows window has four columns. The captions test uses a file with header "velmora-favourites 3" as the "newer Velmora's file" case, and it checks the status-line note for that. Version 3 files carry four extra tab-separated fields after the name: book, title, author and line. The author may be empty, as in 诗经. So version 3 stops being "newer" and becomes what this build writes and reads. The newer-file tests here, in the Qt captions test and in the CLI favourites cases all move to version 4.

I want a fifth column, 出处, at index 4, with a non-zero width. I format it as the line, then an em-dash pair, then the author if there is one, then the title in 《》. When there's no author, the book joins the title with ·, as in 在河之洲——《诗经·周南·关雎》. When there is an author, only the title goes in the brackets. In the test the Tang line shows 李白《將進酒》 without 唐詩三百首, so the book is left out when an author is present. A plain name such as 欧阳明 gets an empty cell, not a stray dash. The find box should search this column's text as well as the name. Then typing 河之 leaves only 林在洲.

The test writes three lines with different dates and checks the row order. Row 0 is 蘇天材, the newest. Row 2 is 林在洲, the oldest. So the newest shows first, and the sort has to carry the source along with each row. The header control should report five items. That catches the case where the column is filled but never inserted.

The CLI also reads these fields, and the Qt window probably needs the same column. The CLI help describes the extra output: the line after the name in text, a "source" object in jsonl, and line, book, title and author columns last in tsv and csv when any entry has a source. Those changes live in other files. Here I pin down the column count, that the column is visible, both caption forms, the empty cell, and finding by the line.